The progress window of the calculations form shows a wrong duration for statement deliveries. When a persons' statement run writes a summary, the time shown includes however long the clerk spent in the save dialog for the summary file. A window left open by the previous job also keeps counting from that job, so a new run can include minutes the clerk spent just looking at the old result. The shown time should be the current job's own working time, so clerks and support can rely on it when judging how long a delivery really takes.

Today DeliverStatements hands the job a ChooseSummaryFile callback that opens the save dialog through FMain.FileChoice() only when the job asks for it, which is in the middle of the delivery. Whatever the clerk does in that dialog therefore lands inside the job's measured time. The other half of the problem is the progress window's clock. It is probably not restarted when a new job begins while the window from the last job is still visible. The case I care about is a run of several modules, which counts as one job, followed by another run started from that open window.

I plan two fixes elsewhere. In DeliverStatements I ask for the summary file before the job starts, the same way the outbox folder is already settled first, and give the job a callback that only returns the stored answer. I prefer this to pausing the clock around the dialog: the job then never waits on the clerk, and the window needs no pause logic. The clock itself gets a StartClock call where the job is marked running, and Stop records the elapsed time while the window is visible. Module starts within one run must not reset it. The early question applies only to srkPersons runs with Summary set. Other kinds keep no summary callback, which I still need to confirm the statement job tolerates.

In this UI test, TheStatementsTab, I need a clock the test controls. I write a file-choice service derived from TScriptedFileChoiceService that adds 20000 to its own counter on every ChooseFile and ChooseFolder. I point the form's Progress().Ticks at that counter, advancing it by one per read. Every dialog then costs 20 s of progress-window time, while the job's own ticks stay tiny.

After the delivery that writes the summary, I check that TimeText starts with '0'. That shows the 20 s from the save dialog is not counted. An earlier run in the same test left the window open, so the check also shows the clock restarted for this job. The form-level test covers the multi-module case with exact values separately.